The test checking that a new connection waits behind only a few turns of churned connections is unreliable. It opens and closes a batch of loopback connections, then writes requests on the served connection and expects a bounded wait. Nothing confirms that the kernel has actually registered those closed connections before the requests go out. When it has not, the test exercises less churn than it intends and can pass or fail depending on timing. The test should wait until the churn is really in place.

In ANewConnectionWaitsBehindAFewTurnsOfChurnedConnections, the io loop is held by a posted task that blocks on a promise. The test then calls connectLoopback(kPort) kChurned times, each connection closed at once, and goes straight to writing kRequests frames on `served`. The loopback handshake and the peer's FIN are handled asynchronously by the kernel. So when the requests are written, some churned connections may not yet be queued, or may not yet look closed by their peer. The server would then face fewer dead connections than kChurned, and the test would not measure what its name claims.

I want to block until the kernel shows at least kChurned connections on the port in CLOSE_WAIT. That state covers both connections the server has accepted and ones still in its queue, which is the condition the test relies on. I'll add a small helper that reads /proc/net/tcp. It skips the heading, matches the local address column against 0100007F with the port in uppercase hex, and counts rows whose state is 08. I'll poll it with qvTEST::eventually and ASSERT_TRUE, so a timeout fails clearly rather than leading to a misleading timing result. Using >= rather than == allows for leftovers from other tests on the same port. This is Linux-specific and IPv4-loopback only, which probably matches how connectLoopback connects; that still needs a look. The helper needs <fstream> and <sstream>.